Printed reports come out with the wrong margins and can have text spilling across the frame. The margins the user sets are meant to be measured from the paper's edge, but today they are laid on top of the printer's own unprintable edge, so every side ends up wider than asked. Separately, a long title, header or footer line, or the "Date:" text in a large font, runs past its cell's frame lines. Reports should honour the margins as measured on the paper, and band texts should stay inside their cells, with the date kept visible first.

Right now `ScalePage` takes the page surface, switches it to twips, and passes the user's top, bottom, left and right margins straight to `ScaleInsideMargins` together with the page's width and height in hundredths. The trouble is that the surface already starts inside an edge. The Qt side gives every document a fixed quarter-inch layout margin, or the printer's own wider edge if it has one. So a half-inch margin lands about three quarters of an inch from the paper. The margins are clearly meant as distances from the paper's edge, so that built-in edge needs to be taken out of them.

I can see two ways. One is to keep the quarter-inch page and subtract a fixed quarter inch. That breaks for printers whose hardware edge is wider, and it hard-codes a value that belongs to the printer layer. The better way is for the report to ask the printer for the whole sheet, meaning pages that reach as far as the printer can actually print. Then it asks how far the current page really sits inside each paper edge and subtracts that per side. The printer interface gains a whole-sheet setting and a per-page edge query that returns zeros by default. Because `PrintPages` calls the query right after getting each page, the edges are real values while a document is running. `PrintReport` turns the whole-sheet setting on inside the `PrinterStateGuard` scope, and the guard's destructor turns it off again beside the font and orientation restore. That way a failed or aborted job does not leave later documents without their quarter-inch edge.

Inside `ScalePage`, each side becomes the margin minus the edge, clamped at zero and rounded with `lround` back to `int32_t`. If the user asks for a margin narrower than the printer can print, the page edge itself becomes the margin. Handing `ScaleInsideMargins` a negative value, which would push content off the printable area, is not an option.

The band overflow is a separate problem in `PrintBands`. The title is printed at x=1 in a cell whose lines are at 0 and 60. The date is printed at 61 in the 60–80 cell. Header and footer lines start at 1 in a cell from 0 to 80. Nothing limits their width. I'll trim each text from the end, one character at a time, until `TextWidth` fits the room, leaving a unit short of the right line. That gives 58 for the title, 18 for the date and 78 for header and footer lines. For the footer, the leading space that is already prepended counts toward the width. Row cells already go through `FitToRoom`, so this only covers the bands. For the date, I prefer "Date: " plus the date. If that doesn't fit, I drop the label and trim the bare date only if it still overflows, since the date matters more than the word. Trimming has to be measured after `SetPrinterTextStyle` has set the band's font, which the code order already gives me. An empty string, or one that never fits, ends up empty rather than looping forever.

I need `<algorithm>` for `std::max`. In the Qt printer, the PDF writer should get zero margins when whole sheet is set. The real printer should get its `minimumMargins` in points, and its edge query should convert the device layout's point margins into hundredths.

Tests should pin down a few things. `ScalePage` should subtract the edges per side and clamp at zero when a margin is smaller than its edge. Fitted text should return the longest prefix within the room and should return the whole text when it already fits. The date should fall back from the labelled form to the bare date. The guard should clear whole-sheet mode even when `PrintPages` fails partway.